Giving up my reserved seat only works through the right-click context menu's "신청 취소". Keyboard users have no way to do it. Pressing Delete or Backspace on my own focused seat button should cancel it, the same way the menu does. This should only work while the reservation window is open.

ReserveButton now handles the context menu through contextMenuEvent, which pops up the menu from makeContextMenu. That menu's "신청 취소" action is the only way to give up a seat. Key presses fall through to QAbstractButton's handling, so a focused button ignores Delete and Backspace. The fix is to override keyPressEvent. When the key is Delete or Backspace, isOwnSeat() holds, and m_service.reserveState() is ReserveState::started, I call cancelOwnSeat() and accept the event. Otherwise I pass the event on to QAbstractButton::keyPressEvent so Space and other keys keep working. Calling cancelOwnSeat() directly reuses the cancel path the menu probably already goes through, so I don't need to build the menu or fake a trigger.

The header needs the override declared, and the source needs the QKeyEvent include. Tests should cover both keys on the own seat while the window is started. Those should start a request at once with a null seat body, exactly one POST, and end in success. They should also check that nothing is sent while the state is waiting or when the seat belongs to someone else.